The "page closed" screen and the "page crashed" screen each build the same whole-page message on their own: an icon, a title, a sentence and one pill-shaped suggested-action button, laid out right to left. The two copies can drift apart in look or direction. I want both screens to come from one shared piece so they always look and behave alike.

Today end_closed_page builds an AdwStatusPage by hand. It sets the icon, CLOSED_TITLE and CLOSED_TEXT, then creates a centered "suggested-action" "pill" button labelled REOPEN and wires it to on_reopen with the app. It calls set_right_to_left on the status page and focuses the button. attach_crashed_page repeats the same steps, all but the focus, with its own icon, texts and on_load_again. I plan to move that shared construction into a window/status_view module with one function. It takes the icon, title, text, button label, callback and data, and returns the finished widget with the right-to-left setting already applied. Each caller keeps only its own extras: vexpand here, and the "background" class and hidden start in the crashed case.

Because the closed page still has to focus its button, and the helper returns only the status widget, I reach the button through adw_status_page_get_child. That depends on the helper keeping the button as the status page's direct child, and I'll note this at the call. I'm not returning the button through an out-parameter, because that would complicate the signature for one caller. A test should show that both screens still read right to left and show the button. It should also check that the closed screen's button has focus and that clicking it still reopens the page.